The Screen base class exposes every field publicly: its name, kind, draw counters, stored render states, active flag, target size, monitors and current view. Any code can overwrite them, so nothing guarantees that counters only change through drawing and presenting, or that the active flag only follows Restore and Release. Screen also keeps a default constructor that leaves name and kind empty, a public name setter, and a virtual hook that nothing calls. Callers and the devices should be able to read this state but not change it from outside. Screen's own operations should stay its only writers.

Today Screen is effectively a struct with virtual functions. All of its state is public and listed "in the design's order": name, kind, seven loose draw counters, renderStates, modesListed, modes, active, mode, parentWindow, targetWidth/targetHeight, monitorCount, monitors, primaryMonitor and view. The devices read targetWidth, view and renderStates directly. The tests poke screen->active, screen->name and the counters. The default constructor zeroes everything except active, which it sets to 1, and leaves the name empty. The named constructor delegates to it and then calls the public SetName. UnusedHook returns 1 and has no caller. The header numbers every virtual in the slot table by its slot.

The problem is that the invariants the comments describe are not enforced anywhere. Counters should only grow in CountPrimitive and be zeroed by ResetDrawCounters. `active` should only follow Restore and Release. The monitors and target size should only come from the platform setter. The name should stay within SCREEN_NAME_SIZE - 1 characters. With public fields, any of these can be broken by a stray write.

I will make the state private and give read-only access where it is needed. Callers get Name(), Kind(), IsActive(), a Monitor(index) alongside the existing MonitorCount and PrimaryMonitor, and View(). I group the seven counters into one record and return it by const reference. The editor's "Draw info" page can then read them in their fixed order, and ResetDrawCounters becomes a single assignment of a zeroed record. The devices need more: OglRenderer uses the target height to flip viewport and scissor rows, and the stored blend state to pick three or four colour channels. So TargetWidth/TargetHeight and StoredRenderState are protected, not public. The mode-list state (modesListed, modes, mode, parentWindow) is filled in by the devices' GetModeList and InitMode, so it becomes protected fields rather than getting setters. I considered simply making everything protected, but that would leave the counters and `active` writable by every device. That is exactly what I want to stop.

The default constructor and SetName go, so a screen is named exactly once, at construction. The devices already pass both name and kind. The remaining constructor clamps the name with snprintf, and a null name becomes empty. The member initializer list has to follow the new declaration order, protected fields first and then private ones, to keep the order warnings quiet. UnusedHook goes as well. Once a slot disappears the slot numbers in the comments are wrong, so I drop them and describe the operations without numbering. I also reword the header summary to match.

There are a few edge cases. Monitor(index) does no bounds check, and its comment requires the index to be below MonitorCount. StoredRenderState is documented for the stored states 0..5 only, matching StoreRenderState. Every direct field access elsewhere needs converting: OglRenderer's SetInitialState, Clear, DrawPrimitive and SetViewport, and probably the D3D screen, screenchoice and the editor's draw-info page. Each of those still needs a look. The test helper that collects counters switches to the grouped record.

The tests should pin down the following. A new screen reports its name and kind, all seven counters at zero, every stored render state at zero, IsActive 1, no mode and no listed modes. An 80-character name comes back cut to 49 characters. Release and Restore flip IsActive, and the texture list's ReleaseAll and RestoreAll are called before the flag changes. Accepted primitives add to the right counters, read through the grouped record. The test that called UnusedHook loses that check, and checks that reached into `modes` and `mode` rely on GetMode and the mode iteration instead.